LineList's public interface offers more than its callers need: a whole-list swap, a way to move a line out, and a query for the past-end reading behaviour. These widen what the class must keep stable and let callers rely on internal details. The public surface should shrink to what is really used.

Today `Swap` exchanges `body_` pointers, so lines, index and past-end behaviour all travel together. `Take` checks the bounds, invalidates the index and moves the string out, leaving an empty line behind. `Behaviour` reports `body_->pastEnd`, or `PastEnd::Raise` when there is no body. `Take` duplicates what `operator[]` followed by `Set` already allows, and it leaves a half-emptied line behind. `Swap` exposes body sharing. I plan to delete both.

`Behaviour` is different. The class probably needs it internally, for `operator[]` past the end and for `KeepBehaviourOf` after a move. So I am moving it to the private section rather than deleting it. The out-of-line `Take` definition has to go too. Before removing them I still need to search the project for callers of `Swap`, `Take` and `Behaviour` and rewrite any I find. One edge case: `std::swap` on two LineLists will still compile through the move operations, but it goes through `KeepBehaviourOf` rather than a plain pointer exchange, so the result may differ from the old member. Tests should pin down that a moved-from list still reads past its end as the list its lines moved to, and that `Set` still raises `EListError` outside the list.